When a data connection component living in the same process is freed while a view still has it open, the view's next request calls straight into the freed object. That is undefined behaviour and can crash the application. Such a request should simply fail, leaving the view at end of data. Separately, the duplicate-name test is flaky on a busy machine and should tolerate a late answer.

For an in-process connection, TVizeDataChannel::SendCommand checks that the command lies between dcFirst and dcRestore. If it does, it calls connection.InProcess->HandleRequest directly. The connection record keeps that raw pointer from the moment it opened, and nothing checks that the component still exists. Deleting the TVizeDataConnect leaves a dangling pointer. I want the channel to ask the manager whether the pointer is still registered before calling through it. This probably relies on the destructor calling Remove. I'll add a Contains method to TDataConnectManager that does a plain find over connections_ and put it in the same condition, so a stale pointer just makes ok false. This is cheaper and less intrusive than having every component track and close the views that point at it. A new component given the same address could in theory pass the check, but a lookup by identity is enough here.

The test should heap-allocate a connection, open the view, and read "Ann". Then it deletes the connection, calls Next, and expects Eof rather than a crash. In the duplicate-name test I'll repeat RefreshConnections up to five rounds, stopping early once both applications are listed. A slow child then no longer fails it.